When a list of beats is fitted to a tempo map, beats that come just after a tempo change are often placed badly. They get left out, or they force extra sections, because the matching only learns the new beat length a few beats after the change. Maps with sudden tempo changes then keep fewer beats and need more sections than they should. The fitter should place those beats by the length that actually follows them. Of the possible fits it should prefer the one that keeps more beats, then the one with fewer sections, then the one with less error.

Right now FitAtTolerance measures the typical period as the median of the gaps between beats. It then calls MatchGridBeats on the list in order and turns every matched beat into a Matched entry. The matching runs forward, so it estimates the current beat length from the beats it has already passed. At a sudden tempo change the first few beats after the change are judged against the old length. They come out unmatched, or they are matched to a grid beat that pushes the rest of the fit into a new section. The list does not lie, but we read it in only one direction.

The cheap fix is to run the same matching from the other end. If I reverse the list and negate the seconds, time still increases along the reversed list, so MatchGridBeats needs no change. A beat right after a change is then reached from the later beats, and it is placed by the length that follows it. After matching I map each result back to its original index, beats.size() - 1 - k, and negate the grid beat number so the order runs forward again. kUnmatched has to survive that step as it is, so I negate only matched entries. Grid numbers from the backward pass will be negative, possibly offset from the forward ones. I will need to check that the code after matching only uses differences between grid beats, or rebases them.

I considered making the forward matcher look ahead instead. That would mean reworking MatchGridBeats, and it would only move the lag to the beats just before a change. Running both directions and choosing the better fit costs two fits, but it keeps the matcher as it is. Each direction is right on its own side of a change.

To choose, I fit in both directions. The order of preference is: fewer leftOut beats, then fewer sections, then smaller squared error. The error is the sum of errorMs squared over the beats that were not left out. If the backward fit fails, I return the forward result with its failure untouched. If the forward fit fails and the backward fit succeeds, I take the backward one and return true, but the failure may already hold text from the forward attempt. Probably nothing reads it when we return true, but I should confirm that. Keeping backwardFailure separate stops the backward attempt from overwriting the forward message when both fail, so the caller sees the forward message.

FitBeats calls this fit in two places: the first fit and the loop that widens the tolerance when the section count goes over kMaxReadSections. Both need the two-way version, or the suggested tolerance could disagree with what a normal fit gives. The trial FittedMap is reused across loop passes, and the move assignment replaces it whole, so that should be fine.

For tests, I want a list with one sudden tempo change where the forward pass leaves out or misplaces the first beats after it. The two-way fit should then keep all the beats with the same or fewer sections. A steady list should give the same result as before. A list with only two beats should still fit. I also want a case where the backward fit fails and the forward one succeeds, to check that the forward result and its return value come through.